The screen saver dialog shows the album's photo files in a bare list of file names. Other output dialogs already show photo files in a shared report-style file list. This one should use the same list, so the album's files look and behave the same everywhere.

Right now CScreenSaverDlg builds a plain QListWidget named "1000". It fills it by taking each page path, keeping only its filename through std::filesystem, and adding that as an item. That is a one-off presentation. Sibling dialogs such as the wallpaper dialog and the music list are moving onto shared file-list widgets built on CFileReportList, so this dialog is the odd one out. I am replacing the QListWidget with a CFileReportList and filling it through FillPhotoReportList(*list, pages, false). That removes the local filename logic, and the QListWidget and filesystem includes go with it.

I keep the object name "1000" and the 120 maximum height, so lookups by name and the layout stay as they are. I probably need to check what the false argument controls and whether the report columns fit in 120 pixels. I also need to check whether anything reads this list expecting QListWidget items. A test should pin that the list is found by "1000", holds one row per page, and shows each page's file name.